The web page's gallery surveys and groups the folder on its own, separately from vlgallery, and never writes index.html. I want the web gallery to run vlgallery itself, so the page gets written and the browser shows exactly the grouping that page was rendered from, along with the run's exit status.

Today write_gallery lists the folder, builds a gallery page, writes it and prints the picture count, but keeps the grouping to itself. The web side's gallery_order does its own list_folder, survey_folder and group_pictures, so the work is done twice and may drift from what vlgallery writes. I could expose the grouping step on its own. But the web entry should behave like a command-line run: parse the arguments, print errors, return the status. So I let run_vlgallery and write_gallery take an optional gallery* out-parameter. It is filled only after the page is written, and nullptr by default keeps existing callers working.

The program table holds plain function pointers, so the vlgallery entry needs a small lambda wrapper. The test should check three things: the JSON carries status 0 with the same grouping, index.html names the pictures, and a missing folder answers just status 1.